When `--log` names a folder, or a file inside a folder that does not exist, the tool gives no clear reason before it talks to the camera. It should refuse at once as a usage mistake and say what is wrong with the path and how to fix it. Otherwise users lose their log without knowing why.

Right now `main` passes `logFile` straight to `setLogFile` when it is non-empty and never checks it. With `--debug` and no `--log`, the library logs to its own `./CameraDriver.log`. If the path cannot be written, the user hears nothing useful. I want to resolve the path the library will actually use (the named file, or the default under `--debug`) and check it in `main` before connecting, because only there can the tool still explain itself.

A folder gets a message that suggests naming a file inside it. A missing parent folder gets a message that names that folder and says to create it or choose one that exists. Both should be usage errors, so they belong in the table of mistakes. There, "." pins down the folder case and "quorvin-no-such-folder/camera.log" pins down the missing folder. I expect the table compares the stderr text, probably allowing a prefix, since only one expected message ends in a newline. A file that cannot grow needs a real write, so it is tested separately under a file-size limit.